A search always walks every directory under the search roots, and nothing can stop it partway. Callers need to limit a search to part of the tree, such as skipping some directories or files, and to cancel a running search cleanly. A cancelled search must return no partial or misleading duplicate groups.

Today ScanCompact walks the directory store from firstDir onward. It queues each subdirectory unless it is a trash folder, and it records each file, skipping hard-linked or cross-device ones it has already seen. Nothing outside it can narrow that walk or interrupt it. I give it an optional filter, a ScanFilter defaulting to an empty one, so existing callers such as ScanDirectories keep working. The filter is asked before a subdirectory is queued and before a file is recorded, with the parent directory, the name, the device and the directory's device, and for a file also its size. I check cancellation at the top of each directory iteration, so a stop never leaves a directory half-listed. ScanOutcome gains a Cancelled marker so the caller can tell a stopped scan from a complete one.

RunSearch needs a scope-taking overload that builds the filter. After a cancelled scan it should clear the groups and return, because groups built from a partial file list would miss copies. SizeRunMatcher should stop reading files once the flag is set, and unread files should join no class. Tests should check three things: a cancel flag that is already set yields Cancelled with no groups, excluded directories are never entered, and the default filter changes nothing.